The recent-files ("reopen") menu misbehaves in two ways. First, a file whose name contains "&" shows wrongly in the menu, because the ampersand is taken as a shortcut marker. The same file can also appear twice in the list. Second, when files are queued for opening, an empty entry in the queue can stall things, and the remaining files never open. The wanted outcome is that names display faithfully, the same file is listed only once, and every queued file opens.

Right now historyadd finds earlier entries for the same file by comparing StripMenuCaption of each item's caption with FileName. It sets the raw FileName as the caption. The menu swallows a single "&" as a shortcut marker, and the stripped caption can lose a "&" or "..." that really belongs to the name. So the comparison misses, and the file gets added again. Each item already stores the exact name in its Hint, so I'll match on Hint instead of trying to recover the name from the caption. For display I'll double every "&" with StringReplace and rfReplaceAll, so the ampersand shows as itself. AutoItemClick probably reads the Hint too, but that still needs a look.

In doidle, an empty token returns before Done is updated. If more names are still waiting in PendingFiles, Done may stay true, and nothing else is due to wake the loop. The rest of the queue then sits until some unrelated message arrives. I'll compute Done from the trimmed remainder first, and only then bail out on an empty word. Tests should pin down three things. A name containing "&" added twice leaves one item whose caption shows "&&". A name with "...", added again, still replaces its older entry. And a queue with an empty quoted entry followed by real files still opens those files.